The test harness for the standardization engine reflects the old shape of the engine. It rewrites the data set's measurements in place using `settings.addconst`, records `ntry` per call, and discards what standardize reports about how a run ended. The engine now treats each retry as an attempt with a constant and reports an outcome. Tests need to drive one attempt with the earlier attempts' state kept, inspect the iterations and the first pass in isolation, see the regional curve fit, and build trees that never grew. This lets the retry and regional paths be pinned down.

Today the harness header declares `prepare()` with no arguments. Its implementation copies `rw0` plus `settings.addconst` back into `data.rw` and sets every floor to 0.02 before each standardize call. `call` runs one standardize on the answers with whatever `addconst` is set. The harness keeps `calls` and `ntryAtCall`, the latter being `settings.ntry` at each call. Nothing records what standardize returned, and a test can only see the end of a whole call.

The engine has moved to attempts. `standardize` now takes an `EngineIo`, the data set, and a `Measurements` value built from a matrix plus an `Attempt`. It returns an `EngineOutcome`: finished, retry with a constant, or redo the regional choice. Its stages are separate functions: alignment, initialRegionalCurve, firstPass, stabilizeStandard, iterate and finish. So the harness should stop mutating `data.rw`. Instead, `prepare(const Attempt&)` fills a private `measurements_` matrix with `rw0` plus `attempt.constant()`. `call` takes an attempt number that defaults to 0 and stores the returned outcome in a new `outcome` member. The `ntryAtCall` bookkeeping becomes `attempts`, the list of attempt numbers made. A small `io()` bundles the console, log and plots into the engine's io struct.

For the convergence-table test I want `iterations(answers)`. It runs the attempt without constant through alignment, the regional start (when `rcs` is set), the first pass without files and iterate, then hands back the `IterationResult` however the iterations end. A full call would stop early on a retry and leave `results` untouched, so the test could not read `itcrn` or the per-iteration statistics. If the regional dialogue asks for a different detrending, a test has nothing to check, so I throw a `logic_error` there. `firstPassOf(attempt)` does the same for the first pass alone.

Regional tests also need the fitted curve, so I declare `lastRegionalFit()`, which is the last slot of the regional-curve history. I also declare `firstRegionalAge()`, which is omin + 1. A helper `treesThatDidNotGrow(count, rings)` builds all-zero trees starting a year apart from 1900. Zero widths are probably what push the engine into retrying with a constant, which is exactly the path these tests need. The header must include `engine/stages.h` for the stage types.

The tests should pin down a few things. `attempts` and `calls` must count the retries. `outcome` must read `kRedoRegionalChoice` when the user changes the RCS detrending. For the convergence table, the logged statistics must match `history` to eight decimals, with depth counted from the data set since `results.depth` is no longer filled when the iterations end in a retry.